On Linux, when the hosts file has no sudoers rule yet, a write first asks for the rule through pkexec. If the user says no to that prompt, the whole write is dropped. The user meant "don't install a permanent rule", not "don't write this". After that, every later write asks for the rule again. When no graphical authentication agent is running, pkexec may fall back to the terminal or simply fail, and that failure is reported as a generic error or as the user's refusal. Wanted:

- A refused rule still leads to a one-off prompt for the write.
- The rule is not asked for again in the same run until the user requests it.
- A prompt nobody could show is reported as its own failure.
- Two users on one machine do not remove each other's blocks.

Today `prompted_rule_installation` sorts a failed pkexec into two kinds. Exit status 126 or 127 becomes `PROMPT_CANCELLED` and everything else becomes "io". `write_hosts_file` then treats a cancellation as final: it removes the temporary hosts file and returns the error, and only other failures fall through to `copy_with_prompt`. `copy_with_prompt` has its own pkexec handling, and any failure there becomes a `write_error`. So a dismissed prompt for the write itself looks like an I/O failure.

There are two causes. First, status 127 is not only "not authorised". pkexec also uses it when there is no authentication agent, or when it cannot open a terminal for its textual agent. A user with no agent therefore looks like a user who said no. Second, refusing the rule is not refusing the write, yet the code ends the write there. I want every pkexec call to pass `--disable-internal-agent` so pkexec never tries to prompt on a terminal the program does not own. I also want one classifier, `pkexec_outcome`, in its own header next to `PKEXEC_PROGRAM`. It probably reads the exit status together with pkexec's standard error, which is the only place "No authentication agent found" can be told apart from "Not authorized" or "Request dismissed". It yields success, `PROMPT_CANCELLED`, `PROMPT_UNAVAILABLE`, or an ordinary failure under the given prefix. Both the rule installation and the elevated write then use it, so the two paths cannot drift apart.

The fallback logic in `write_hosts_file` inverts. `PROMPT_UNAVAILABLE` ends the write, because the single-write prompt would hit the same missing agent. It still removes `hosts_temp()` as the cancelled case did before. Anything else, the user's "no" included, falls through to `copy_with_prompt`. I considered keeping "cancelled ends the write" and only fixing the classification. But then a user who wants no permanent rule could never write at all, except by switching to prompt-each-write.

To stop asking for the rule on every write, I keep a `rule_refused_` flag on the object. It is set only when the installation outcome is `PROMPT_CANCELLED` and cleared on any successful installation. So an explicit `install_sudoers_rule` call from the user re-arms it, and an unavailable prompt or an I/O failure never sets it. I make it `std::atomic<bool>` because the access object is probably reached from more than one thread. A plain bool written on one path and read on another would be a race. A refused run then goes straight to `copy_with_prompt`. `PromptEachWrite` already takes that path, and Root returns before any of this.

Separately, `section_owner()` returns the caller's uid. The comment gives the reason: each user's sections stay their own, so two users on one machine don't take each other's blocks out. How the owner is recorded and matched elsewhere still needs a look.

Tests need updating in several places:
- Every expected pkexec argv gains `--disable-internal-agent` after `/usr/bin/pkexec`.
- The fake responder keys on the first argument that isn't a pkexec option.
- A table of pkexec's real messages (no agent, no terminal agent, not authorised, dismissed) should pin these outcomes:
  - dismissed and not-authorised installs fall back to exactly one write prompt;
  - both no-agent cases end the write as unavailable, with no second prompt and no temporary file left behind;
  - after a refusal, a second write does not run the rule prompt again;
  - after a successful explicit installation, writes go through sudo again;
  - a dismissed elevated write reports cancellation, not an I/O error.